Several test programs each define their own small fake translator: a QTranslator subclass with a hand-written chain of string comparisons that returns a fixed text for a known context and source string. These copies drift apart and make every language-change test longer than it needs to be. Each test should be able to state its translations as a plain table of context, source text and result, and share one helper for it. Test behaviour must stay the same.

In this output-pages test, `TitleTranslator` overrides `translate` and answers two texts in the "OutputResoDlg" context, "Custom Reso." and "PGM Resolution". Everything else comes back as an empty QString, and `isEmpty` returns false so Qt actually asks it. The shared-functions test has a near-identical `FakeTranslator` with only the first entry. The message-box test has `ButtonTranslator`, which answers "Ok" and "Cancel" in "CustomMsgBox". Each copy compares with `qstrcmp` and ignores disambiguation and the count. I will move this into one shared test header that takes a list of {context, source, translation} entries. Each test then declares its table where the translator is built, and the per-file `QTranslator` include can go.

The shared class has to keep the current semantics exactly. A miss returns an empty string so Qt falls back to the source text. `isEmpty` stays false. Disambiguation and `n` stay ignored, and matching stays exact on both context and source. Keeping context in each row matters because the same source text in another context must not be translated. The tests already pin the results down: `languageChangeRenamesCustomButton` checks that `mResoData[18].Name` becomes the Chinese text after the language-change event. The message-box test checks the relabelled buttons. Installing the translator should still report success where a test verifies it. While I am tidying helpers, the duplicated `readAll`/`writeAll` file helpers in other tests also belong in the shared test support code.